Error reporting for the image view is process-wide. A single static function pointer catches every paint failure, so the program and the tests have to set global state. A failure in one view cannot be told apart from a failure in another. The tile control has the same problem, both for its errors and for its tile-mode warning. I want each view to report its own paint failures in the usual Qt way, still falling back to qWarning. Tests should be able to inspect a view's palette activity without any globals.

Today TImageAspect exposes a static ErrorHook, and its static ReportError sends every failed paint either to that hook or to qWarning. Because the hook is static, a test that installs it affects every view and has to remember to reset it, and the program's error box never learns which view failed. I'll replace the hook with a PaintFailed(QString) signal and make ReportError a member. That lets it check through QMetaMethod whether anything is connected to that signal on this instance, and use qWarning when nothing is. The report must still come once the paint is over, through the deferred-error path, not from inside paintEvent. The program's error box has to be reconnected per view, and every place that set ErrorHook needs a look. The static ToImage goes too: the conversion now lives in a shared adapters header. TwiaTile already duplicates that code and is moving to ToRgbImage and FromQColor, so any caller of TImageAspect::ToImage must move over as well.

The view also gets its own TPaletteLog, with read and clear accessors. Paint probably records its palette steps there, so a test can look at one view's history without shared state. Tests should pin down four things. A connected PaintFailed receives the message after the failing paint, and only on the view that failed. With nothing connected, the message still reaches qWarning. Two views keep separate palette logs. ClearPaletteLog empties only its own log.